Some user-facing error messages are still hard-coded English. One example is the message for a touch record cut off by the end of the file. Because of this, a Chinese-language session shows a mix of languages. These errors should follow the chosen language the same way the other messages already do.

The touch record reader checks that each record fits before reading it. If `offset + kind->recordBytes` runs past `bytes.size()`, it fills `*error` with an inline QStringLiteral that says the record at byte %1 is cut off, then returns false. The file already uses `strings::text(...)` from common/strings.h for other texts. This message skipped that path, so it never gets translated. The same gap probably exists in the importer, the download and rotate code, and the CLI, and each of those sites needs the same treatment.

I'll look up the text by a key such as TouchRecordCut through `strings::text` and include the header that declares the translation keys. I won't wrap the message in some other local mechanism, because that would split where the translated strings live. The `%1` placeholder must stay in both language versions so that `.arg(offset)` still fills it. A test should truncate a touch file mid-record and check that the error names the byte offset. It could also run under a Chinese locale and expect the translated wording.